Today a run's findings list each defect candidate, but nothing tells a caller whether the pixel was hot (brighter than its reference) or dark (below it). Callers need that per candidate, in the same order as the candidate list, to sort and report defects correctly.

Right now the scans score each pixel per channel and pass the pick to the sink's Take, which appends candidates as DefectRecords. Each candidate's score says how far the pixel is from its reference, but not in which direction. That direction is lost in the scan itself: the global scan compares the channel byte against setup.Levels, and the local scan compares it against the neighbour mean. So I capture "above" at that point. Judge gets a callable for the picked colour, and Take and ScanEvent carry a hot flag. The candidate list then stores it alongside each record, probably in a separate side array. That array is the one I hand out. I could widen DefectRecord instead, but that changes the existing findings layout and so breaks the first release's binary interface. This is also why the accessor is a member function only, like set_OutputFolder.

The accessor returns E_ABORT while the module is closed. A null output pointer is skipped. The accessor gives a null pointer and 0 unless a run both ran and finished, and it also gives a null pointer for an empty list. The bytes point into module state, so they stay valid as long as the Candidates list does. A test should check that the hot bytes line up one-to-one with WaferonFindings::Candidates for bright and dark defects under both scans. It should also check null/0 before any run and after an unfinished run, and the return values when closed. The recording path needs its own check that events keep Hot.